When a form's subclass is a hand-written Python file and the tool adds missing slot stubs to it, the stubs use the `@pyqtSlot()` decorator, but nothing makes sure the file imports that name. If the file doesn't already import it from PyQt6.QtCore, it fails as soon as it runs. The name should be imported once, alongside the file's existing imports, and the rest of the file should stay as the user wrote it.

Today `openUiSubClass` reads the existing file, calls `insertAtEndOfClass` with the stubs from `stubs(className, missing)`, and writes the result. Nothing checks whether `pyqtSlot` is importable, so I'll add a helper in the PythonCode namespace. It works on the bytes like `insertAtEndOfClass` does, so every other byte stays put. It does nothing if a line starting with "from PyQt6.QtCore import" brings in `*` or the word `pyqtSlot` before any `#`. That way a trailing comment that only mentions pyqtSlot doesn't count. Otherwise it inserts the import just before the first line that starts with "import " or "from ". Because that match is at column zero, only module-level imports are found. If the file has no such line, the import goes after the leading `#` lines. I'm using a regex plus a line scan rather than the parser because a simple check at the text level is enough here.

The caller only needs this when the added stubs contain "@pyqtSlot". It runs after the stubs are inserted. Line endings come from `lineEndOf`, so lone-CR files keep CR. When the insertion point is the end of a file that lacks a final line end, I prepend one. Tests should cover: star and named imports left alone, insertion before the first import past a shebang and docstring, a QtCore import whose comment mentions pyqtSlot, a file with no imports but leading comments, and files with CRLF or lone-CR line endings.